Lotto operations are passed around as plain ints, so any number can reach the apply functions. An operation a game lacks is then refused with only "No such operation: N". Operations should be checked as a proper kind, and a refusal should name the operation by its caption.

Right now RunLotto in this chart file takes `int operation`, and so does the LottoChartRun table that feeds it entries like {"5number-distribution", kFiveNumber, kDistribution}. ApplyLottoOperation, ApplyPowerballOperation, SettingsNeededBy, LottoGameTables::Apply and the test helpers also take int. LottoResult defaults its operation to -1, a value that is no operation at all. Nothing stops a stray number or a game constant from being passed where an operation belongs. When that happens, the default branch can only print the bare number.

I am switching all of these to an Operation type. That makes the default in LottoResult become kDistribution, since -1 no longer fits. The refusal then reads the caption from EntryOf(operation). I am changing the signatures rather than adding range checks at each caller, because the compiler then catches mixups. The game argument stays int for now. A test should check that a game refuses an operation it lacks, and that the message uses that operation's caption.